CoverageMask::mark refuses a piece wider than the row walk can take, but nothing checks that it keeps doing so when the same piece is laid again. Now that small marked pieces are remembered, a repeat must not be taken for a marked one or leave coverage behind.

The mask remembers a small piece once it has marked it. A piece the row walk cannot take is refused with a false return and leaves the mask clear. My worry is how the two interact. If the memory records a piece on the attempt rather than on success, a second call with the same points could return true or skip the refusal. The caller would then believe the piece was marked when no pixels were covered. Whether mark can fall into this today still needs a look, so I want a test that pins it down either way.

The test uses a 40 by 30 band and a rectangle-like piece. Its rows, 10 to 20, lie inside the band. Its left edge starts inside at x 10, and it reaches out to twice fw::kConvexReach, so it is beyond the walk's reach while still partly over the band. Calling mark twice with kInk must return false both times. Then drain with a null target must hand no runs at all, which shows nothing was half-written.